The benchmark programs that time other commands, and a test that checks a tool's exit code, call POSIX directly: fork and wait4 for child processes, WIFEXITED/WEXITSTATUS for exit statuses, and raw open/read/write for files. Because of this they cannot build on Windows, even though the rest of the suite runs there through its operating-system layer. The layer needs a portable way to run a command with its output thrown away, get its exit code and CPU time, and end the process after a time limit with a message, so these programs and tests work on both systems.

Right now the POSIX side of the operating-system layer has nothing for running child programs or enforcing a time limit. The benchmark that times commands includes sys/wait.h and sys/resource.h itself and handles the process plumbing on its own. The worked-example test reads WIFEXITED and WEXITSTATUS from std::system. Neither builds on Windows. My plan is to add two calls to the layer's header, run_program and end_after, give each a POSIX and a Windows implementation, and switch the callers to them: the benchmark goes through os::, the test through support::shell_output.

On POSIX, run_program builds the argv array before fork, so the child only makes plain system calls. The child opens /dev/null, dup2s it over fds 1 and 2, calls execvp, and does _exit(127) if exec fails. The parent loops on wait4 while it gets EINTR, adds user and system time from rusage, and returns the exit code, or -1 when the child was killed by a signal, could not be forked, or could not be waited for. cpu_seconds starts at -1, so a caller never reads stale data.

end_after stores the message and its length ahead of time, so the SIGALRM handler calls only write and _exit. A non-positive limit is clamped to one second, since alarm(0) would cancel the alarm instead of firing it. Windows uses a sleeping thread for the limit. It reports only the child's own processor time, and the header comment says that.

Tests should check that a missing program gives 127 or -1, that a known exit code comes back unchanged, and that end_after exits with code 1 after writing the message.